The dialog helpers cover message boxes, Yes/No questions and one-line input, but nothing lets a person pick a file to open. Callers that need one have to reach for GTK directly, which skips the shared path that tests use to answer boxes. A file chooser should go through the same helpers. The caller gives it a title, an accept-button label and a starting folder. It returns the chosen file, or nothing if the person cancels.

Every box goes through `Ask`, which builds a `BoxRecord`. It hands that record to `responder` when one is installed, which is how tests answer without showing anything. Otherwise it runs either the input box or a message box. So the chooser should be another `BoxKind` sent through `Ask`, not a separate call into GTK, because only then can a test responder answer it. The record has only kind, title, text, labels and parent, so I reuse `text` for the starting folder and `BoxReply::input` for the chosen file. Both header comments need to say this.

The real path runs GTK's open-file chooser with a "Cancelar" button and the caller's accept label, mapped to GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT. It is limited to local files and opens in the folder when one is given. The public function returns a path only when the response is ACCEPT and the filename is not empty. Cancel, closing the window, or an empty name all give nullopt. A test should install a responder and check that it sees the open-file kind, the folder as text, and both labels. It should also check that ACCEPT with a path returns that path, while CANCEL or an empty input returns nullopt.